The analytics recorder misbehaves when it cannot write its event file. If the file is unavailable or a write fails, it reports an error for every single event. A status change sends an event, so a busy window floods the log. If something other than a regular file sits at the analytics path, such as a pipe or a device, the recorder may hang or write into it. The wanted behaviour: refuse anything but a regular file, and say once why events stop being recorded, with a hint to remove or rename an odd file. Listeners should keep getting events.

Today `record` keeps a `QFile` that it opens lazily, unbuffered and in append mode, whenever it finds the file not open. When the open fails, the file stays closed, so every later event retries the open. Each event then also calls `LogError` through the global log, naming the event and the path. A disk that fills up behaves the same way: every failed write logs again. Nothing checks what kind of object lives at `analytics.jsonl` before opening it, so a FIFO there could block the call while the mutex is held.

I want a single attempt and a single complaint. I will keep `m_path` and use an empty path as the "not tried yet" marker, so a failed open is never retried. The descriptor comes from `NxCheckedFile::openRegular`, which refuses non-regular files. When the path is a special file, the message adds "Remove or rename it." Writes go through `appendWhole`, so a short write counts as a failure rather than leaving half a JSON line unnoticed. On the first write failure I read errno straight away, print the reason, close the descriptor and set `m_fd` to -1, so the recorder stays quiet afterwards. I report to stderr instead of the global log because the file log is moving to the same once-only stderr pattern; a log that cannot write should not report through itself. The `INxBaseLog` include then goes away.

Listeners are still collected and notified whether or not the write worked. Tests should cover three cases: a FIFO or device at the path returns promptly with exactly one message; repeated events after a failure add no further output; and listeners still receive every event.